Watching every meter on the line currently takes two manual steps: run a census, wait for it to finish, then press Watch all. I want a single action that runs the census and opens the bus view on whatever meters it finds, with no extra click.

Right now CensusDialog::Ended only re-enables Open and Watch all and turns Cancel into Close. The meters reach onWatchAll only when the user presses the button. WindowTools now wants a one-step WatchAll that starts a census and then opens the bus view. So the dialog needs a one-shot request that Ended honours. I'll consume it with std::exchange so that a later manual census never reuses it, even when this run is cancelled or fails.

It should fire only when the outcome is Done and meters_ is not empty. A cancelled or failed census, or an empty one, should just leave the dialog as it is. I'll defer the call with a zero-delay QTimer::singleShot bound to the dialog. By then the census has given the line back, so the bus view can take its hold, and it won't be opened from inside the census's own callback. Tests should check that the request fires exactly once, fires only on Done with meters, and is cleared after any outcome.